When a script runs far over its budget, the row report lists tens of thousands of failing rows. Today the whole report is joined into one big byte buffer and printed only after it is complete. That means several copies of a large output sit in memory at once, and nothing shows until the end. The rows should reach the output as they are produced, with the same bytes and order as before. JSON output stays as it is.

At present `formatRows` builds a single `QByteArray`. It reserves `summary.failing * 96 + 256` bytes, writes the header rows into `out`, then appends each share's `parts[share]` in turn. It finishes with the summary text plus a newline and returns the result. The callers then `print` it. So the parallel work already produces per-share byte arrays, and gluing them together adds nothing except a further copy at peak size. For a large failing count, that concatenation is the waste.

I'll turn it into `writeRows(std::FILE* stream, ...)`. It prints `out` once the parallel work is done, prints each share's part in share order, and prints the summary at the end. The reserve on `out` goes away, because `out` no longer holds every row. The function needs `print` from fit_io.h, and the header needs `<cstdio>` for `std::FILE`. I considered making `formatRows` return the parts for the caller to print. That only moves the loop out, and every caller would have to repeat it. Taking the stream is simpler.

Both call sites, the plain run and `runCsv`, currently use a ternary that picks between `formatJson` and `formatRows`. They become an if/else, because writeRows returns nothing. Order matters here: the shares must still be written in index order after the parallel work is done, so the output stays byte-identical. A test should compare writeRows output to a temp file against the expected text, with and without `fileLines`, across several shares. It should also cover the case with zero failing rows, where only the summary prints.